When typing a phone number in the customer search box, each extra digit re-counts matching customers even when the previous text already found only a few. That wastes statements on every keystroke. A narrowing digit should only read the page, and the statement budget test should hold this.

The statement budget test keeps a list of actions. Each action has a setup, the action itself, an allowed number of statements, and a check. Every action runs for two rounds. No action yet covers number searches that narrow. Today, as I understand it, each number keystroke counts the rows of its key range before choosing between two plans. The customer store is about to remember recent range counts. A range that lies within one that found few rows finds fewer, so it is not counted again and only the page query runs.

I add an action to the test. After returning to the list, I focus "selnom", set "06 1", then type "2". The budget is one statement, and the check is that the box reads "06 12". The setup has to run the "06 1" search so that its count is remembered. Two rounds also show that the cached count still serves a second time. The budget of one pins down that no counting statement is issued when the range narrows.